The test helpers can measure a picture statistic and hash the video packets. They cannot yet tell whether an output's frames are interlaced or progressive, or how much of a frame is real picture rather than black bars. The video chain now deinterlaces and letterboxes or pillarboxes to keep aspect. Tests need these measurements to check that the outputs really come out progressive and correctly boxed.

The helpers already shell out to ffmpeg through Output and read values back from the text. PictureStat does this by finding a key and parsing the number after "=". I want two more measurements of the same kind. For interlacing I run idet over the whole first video stream with metadata=print to stdout. Its counters are cumulative, so only the last printed value matters. That is why I want a small helper that uses rfind rather than find and returns a fallback when the key is missing. Interlaced is tff plus bff, set only when both are present. Otherwise it stays at the -1 that the header documents as "not measured", and progressive is handled the same way.

For the box, cropdetect with reset=0 and round=2 over three frames from the seek point gives a stable width and height of the non-black area. I take the last reported w and h and fall back to 0 x 0, which the header defines as unmeasured. The limit of 24 should treat near-black bars as black. The declarations and the utility include for std::pair go in the header. Tests should pin down two things. First, a deinterlaced output from an interlaced source reports mostly progressive frames. Second, a 4:3 source placed in a 16:9 output reports a width close to the Placement width. Values within the 2% fill tolerance should report the full frame.